When a disc is ripped, the files carry no album details from the lookup. The cover art that was fetched for the chosen MusicBrainz release is shown in the window, but it never reaches the output folder. The rip also cannot tell whether a cover is still on its way. A disc that was remembered before its cover arrived never gets one. What I want is for the rip to have the disc's details and the remembered cover so it can write the cover next to the files. The command line should also be able to wait until the cover has arrived or is known to be missing.

At present DiscTitles keeps the cover privately. FetchCover forgets any old cover and asks the MetadataClient, and the coverReady handler saves the image through m_store.SaveCover and calls ShowCover. Nothing outside the class can get the cover bytes. ChosenRelease is private, so the main window cannot read the release id, the artist id or the per-track recording ids when it builds a RipPlan. There is also no signal when a fetch ends. A caller on the command line cannot tell "not yet" apart from "none". When DiscLoaded finds a remembered disc, it only shows whatever cover is already stored. If the earlier fetch never finished, the cover stays missing.

I will make ChosenRelease public and add Cover(), which reads the file at m_store.CoverPath for the disc id. It returns an empty array when the path is empty or the file cannot be opened, and it reads at most 16 << 20 bytes so a bad file cannot blow up the plan. I will add an m_coverPending flag that is set only when a client exists and the fetch is actually sent. The flag is cleared on coverReady and on a new coverMissing connection, and both emit coverFinished. coverMissing has to be checked against the chosen release id, the same way coverReady presumably is, so that a late answer for an earlier choice does not end the wait early. Reset clears the flag. In the remembered case I call FetchCover when no cover path is stored.

frmMain builds the RipDisc from Cover() and ChosenRelease(), and RipJob writes cover.jpg beside the tracks. The command-line test should check two requests, the lookup and the cover. It should also check that cover.jpg in the templated album folder matches the served JPEG byte for byte.